The player can name the command tables it has registered, but not the constants each library defines. The command reference and error texts should be able to list, per library and in opening order, both the commands and the constants scripts can reach.

Today RegisterCommandTable records only a command table and a library name in a CommandTableNode. The constants go to the VM through VmRegisterConstants and are never recorded. So anything that walks RegisteredCommandTables sees the commands but never the constants. That accessor also hands back a copy of the vector on every call. I will give the node a constants pointer and let the register call take it as an optional trailing argument that defaults to null. A library without constants, or any caller I don't update, keeps compiling and just records null. Then I'll pass the constants from the event, brush, display and graphics init functions. Other libraries probably need the same check.

I'll return a std::span over the runtime's list instead of a vector copy, which lets the header drop vector. The catch is that the span dangles if registration runs again, for example when InitRuntimeCore empties the registry. Callers must not hold it across that. I'll also make OpenLibraries and CommandLibraryList public so a reference tool can open the libraries in the fixed order. Tests should pin down the order of the nodes, that each constants pointer matches the table registered with it, and that the pointer is null when none is given.